The ICONADD dialog template is defined in the installer's resources, but nothing outside its source file can refer to it. That leaves the installer with no way to register the dialog alongside its others. The template needs to be reachable through the icon-add header.

Today the icon-add header exposes the control-id conventions from ui/dialogs.h, NextIconEntry and FormatItemPath, and it includes only windows.h. The ICONADD template lives in installer/resources/iconadd_dialog.cpp, but no header declares it. So the installer's dialog registration has nothing to name it by. I plan to add an extern const DIALOGRES iconAddDialog declaration next to the other icon-add interfaces. The DIALOGRES type comes from win16/resource.h, so this header has to include that too. Including it here keeps the header self-contained for any caller. The alternative is a local extern in the registration code, which would duplicate the type and let it drift from the definition.

I still need to check that the definition in iconadd_dialog.cpp uses exactly this name and const-qualified type, with external linkage. A const object at namespace scope in C++ has internal linkage unless it is declared extern, so the definition must see this declaration or carry extern itself. A test should confirm that the installer links and registers ICONADD through this symbol.